Compatible STM32 chips from other makers, such as PY32F0xx and GD32F103/F303 parts, answer with an ST product ID. Today the command line cannot name them, so a user can only ask for "stm32" and take whatever answers. Users want to name such a chip, e.g. `--device gd32f103`, and have the download refuse any other chip.

The Device struct today records an STC part or model row and a flash size. The command line resolves family words through findFamilyDevice: "stc", "stm32" and "lpc", each a single static device. A clone cannot be requested, because nothing on a Device says "this STM32-family item means that particular maker's chip". I am adding an optional stm32Clone field that holds the clone's device name, matching the names in stm32_clones.h. I am also adding a stm32CloneDevices() span that findFamilyDevice searches after the fixed words, comparing names case-insensitively.

I am using a plain name rather than a pointer to a clone row. That keeps the header light and keeps the lookup tied to the same names the listing prints after "--device". Each clone's flash is the largest of its rows, and it stays within the 1 MB the download reaches. The engine still has to compare the requested clone against the one it identifies, and refuse a mismatch. The identification may come only after a probe read. Tests should check that each name resolves and that "stm32" still means any chip.